Each reminder test file builds its own fake spreadsheet rows with its own private helper: one builds dispatcher cells, one builds popup-road cells, one builds saved records. The shapes are nearly the same but drift apart in small ways, such as the pour number, the date format and the order of the last fields. When the record layout changes, every copy has to be found and fixed by hand. I want the reminder-road tests to build their rows the same way the other reminder tests do, from one shared source, with each test still choosing the works part it shows.

The popup-road tests build their dispatch input with a file-local helper, cellsOf, which takes only the works part. Every other field is fixed: the number "1", grade "C30", pour "P-01", the start time "2026-12-1 8:30", "5", the due time "2026-12-06 09:05", "标准养护", "12", "3" and an empty last cell. The dispatcher tests have their own rowCells, which takes a number and an optional remark. It derives the works part as "%1#楼梁" and the pour as "P-0%1" from that number. The record-file tests have a third helper, record, with a different column order and a due date passed in. These are three hand-written copies of one row layout.

The real need is that the test rows stop diverging. The dispatcher copy and the road copy agree on every column except how the works part is chosen. The road tests have to control that field, because partShownOnceClaimed compares it against what the popup reports. The dispatcher tests only control it indirectly, through the number. I plan to have the road tests call a shared rowCells that takes the number and the works part. This file then drops cellsOf. The dispatcher tests also drop their local copy and pass "1#楼梁", "2#楼梁" and so on explicitly, which keeps their ini assertions unchanged. The record-file helper probably moves the same way under a name of its own, and readAll-based checks there seem to go through a shared reader too. I still need to check where these shared helpers live and whether this file already includes that header.

I could keep cellsOf and rename it, or give the shared helper a default works part. Both would keep a second idea of what a test row looks like. An explicit part argument is what the road tests need anyway, and it makes the dispatcher calls say what they store.

For number "1" the shared row has to match what cellsOf produced: "P-01", the same dates and counts, and an empty remark in the last position. If the shared helper formats the pour number from the argument, "1" gives "P-01" as before. The slot assertions ("1|1", "1|2") and the "1|1 一号" comparison depend on the part staying in the second column, so I have to confirm that. The remark argument becomes a trailing optional after the part, and none of the road tests pass one.

All five road call sites change. In nextPopupShowsItsOwnRecord and slowPopupStillTakesItsOwnSlot the QCOMPARE lines get long, so I wrap the expected slot onto its own line. In nextPopupShowsItsOwnRecord the bare dispatch of "二号" changes too. popupThatDiesBeforeClaimingIsReported still dispatches "坏", and its reminderNotShown message must still contain that part. waitForFlags and partShownOnceClaimed stay as they are.

No new behaviour needs a test here. The existing assertions are what pin it down: the slots handed out, the popup showing "1|1 一号" and then "二号", the old slot going back to "0", and the not-shown message naming "坏". If the shared row lays out its columns differently from the old cellsOf, those comparisons are where it will show, so I will run the road, dispatcher and record-file suites together.